The limits the README promises for alarms are not checked against the code. These are the shelf file's size, the number of shelves, how many unknown alarms are kept and the flood threshold. If a constant changes and the documentation does not, the README quietly lies. The existing test that ties limits to the README should cover these four as well.

The data function builds one row per documented limit. Each row holds the value from the code, the number the README states, a unit multiplier (kib or 1) and the README phrase with %1 where the number goes. eachDefaultIsTheReadmesNumber probably checks that the code equals the README number times the unit and that the phrase with that number appears in the README. I add four rows rather than a separate test, so the new limits fail in the same place and the same way as the others. I use `alarms::shelfFileLimit` in KiB as 256, `alarms::shelfLimit` as 256, `AlarmHandling::unknownKeyLimit` as 64 and `alarms::floodRises` as 10. The int constants get a qint64 cast, and the test needs the handling and shelf_file headers. `unknownKeyLimit` has to be reachable from outside the class, which I still need to confirm.

The README sentence about the shelf file names both limits at once. So the "shelf file" row fixes "256 lines" literally and substitutes the KiB figure, and the "shelves" row does the reverse. Changing either number means editing both phrases. The flood row likewise fixes "10 minutes" as literal text. When a row fails, it should point to whichever of the code or the README has drifted.